Voice volume and muting are wrong for real voice files. The main characters' codes do not match the names on the settings voice page's test lines, so their volume bytes are never applied. With mute switch A on, every voice except main characters 5 and 11 should fall silent. Music fade-ins and stream effects also read the skip scope the wrong way: with scope 0 a held skip key should always skip, and otherwise only over read text. Music that starts without its fade should always loop. Until this is fixed, volumes, muting and skipping all misbehave.

`VoiceLevelByte` looks a file name's three-letter code up in `kMainVoiceCodes`. A hit maps to level byte `config::kVoiceLevels + index`, and a miss falls through to the other-characters table at `kOtherVoicesLevel`. The main table holds the wrong codes. The right ones are the codes of the settings voice page's test lines, in the order of level bytes 8..19: sef, dor, kel, pom, mur, fop, bex, hol, vel, fen, lis, gor. With the current table, real main-character voices miss the lookup and end up on the shared byte.

The mute logic has a subtler problem. Switch A is meant to silence every voice except main entries 5 and 11. Today a non-main voice only falls under switch A if the other table puts it at index 0..8, and anything not in that table gets through. The simplest fix is to take the main-table result as it comes back. The comment I'm adding says a code that is no main character's counts as index 12. I still need to check that `VoiceCodeIndex` really returns the table size on a miss. If it does, I run the switch test before the range check. `12 % 6` is 0, not 5, so a miss counts as a switch-A voice and muting A silences it. For switch B a miss is not caught by the first test, so the other table's 9..14 check still decides. That check's muteA branch becomes unreachable but harmless. I'll keep the other table's codes and rename it, and its comment will say those codes come with a game's voice files.

Music and stream effects currently share `SkippingText` with the voices. That helper reads scope 0 together with "text already read", but the fade-in and the effects need the reverse. I'll add `SkippingTextScopeReversed`: it is false without a held key, true with scope 0, and otherwise true only over read text. Scope 1 and scope 2 then behave alike here, which the test cases expect. I considered adding a parameter to `SkippingText`, but that would make every caller state which way it reads the scope. A separately named predicate keeps the voice callers untouched, and their tests pin down the opposite reading.

In `OpPlayBgmFade`, the music currently plays with the record's loop byte on both paths. When the music starts at its level without a fade, which happens when skipping or at level 0, it must loop endlessly whatever byte `at + 2` says. The fade path keeps `RepeatOf(Byte(at + 2))`. So `Play` moves into each branch.

`OpLoadPlayStream` only needs its `dropped` test to use the reversed predicate. The exception stays as it is: a looping effect (loop byte 1) on channel 1 still starts while skipping.

The tests need the new main codes, and case tables should cover every scope, key and read-state combination. For music, the table should check whether it fades, its probed volume (−443 at level 60, −10000 when fading from zero), and that a skipped start keeps playing after its length even with loop=0. For voices, the tests should show that switch A silences an unknown code as well as the main characters, while main 5 and 11 stay audible. They should also show that switch B silences exactly mains 5 and 11 and other-table entries 9..14.